When a parameterized main-window test fails, gtest names the parameter only as a raw byte dump of the case struct, so nobody can tell which case broke. Failure output should show each case's readable description so failures can be found quickly.

The parameterized suites such as MainWindowOptionTest and MainWindowLongDropTest take their parameters from plain structs like OptionCase and LongNameCase. Those structs have no printer, so gtest falls back to printing their bytes. Each struct already carries a `why` string that describes the case, and that string is what a reader wants to see. I'll give each struct a friend PrintTo that writes `why` to the stream. gtest finds PrintTo through argument-dependent lookup, so no test body has to change. I'm choosing PrintTo over an operator<< so I don't add a general streaming operator that other code might start to use. It needs <ostream>, which this file doesn't include yet.

The same problem probably exists in the sibling test files that define similar case structs. OptionCase there, PortErrorCase and BlockingHookCase follow the same pattern. CommandCase has no `why`, so printing its `id` is the sensible choice for it. Any QString field is better left out of the printer. There is nothing new to test; the check is that a failing case now prints its description.